The test helper that builds synthetic WAV files for the reader tests takes a small struct that describes the file it should produce. That struct and the matching field in the test-case table are called "spec", which in a test file reads like a test specification or a format standard rather than what it is: the shape and bytes of one generated file, including chunk order and raw sample data. Please rename the struct, its parameter and the case field so the name says what they describe. Test behaviour and expectations must not change.

Right now the struct in the anonymous namespace carries formatTag, channels, bits, an extensible flag, an oddChunkFirst flag and the raw sample bytes. makeWav takes one of these and writes a RIFF body: an optional LIST chunk with a declared size of 3 plus a pad byte, a fmt chunk of 16 or 40 bytes depending on extensible, the extensible extension whose sub-format GUID begins with the format tag, and finally the data chunk. The table-driven test ReadsEachSupportedSampleFormat stores one of these per Case next to a name and the expected channel data, then feeds makeWav's output to readWav.

The trouble is only the name. "Spec" suggests a format specification or a test spec, yet the struct also controls things no spec dictates, like putting an odd-sized chunk first, and it holds the literal sample bytes. It really describes how one generated file is laid out, so I want the type, the makeWav parameter and the Case member to say that. I am renaming all three together, because renaming only the type while keeping a member called spec would leave the same confusion in the loop, where the value is handed to makeWav.

I could leave the name and add a comment, but every use site would still read "spec" and the comment sits in one place. A rename is cheap here because the type is in an anonymous namespace and so is local to this file. Still, I need to check every use within the file: the case table entries between the Case struct and the loop probably build the struct with brace initialisers, and if any use designated initialisers naming the old member, they have to change too. Any other test in this file that builds a file through makeWav needs the same check.

No behaviour changes. The bytes makeWav writes, including the 0xFFFE tag, the field sizes and the 44100 rate, stay exactly the same, and the assertions on sampleRate and channels stay as they are. No new test is needed. What pins the rename down is the existing test compiling and passing unchanged for every case, which shows the generated files are the same as before.